Only the type 1 wheel's dimension window can be opened today. Choosing type 2, 36, 4 or 6 in the wheel-type selector and pressing its button opens nothing. The cutting-off wheel example's sizes button also fails to reach the type 41/42 dimensions. These windows need to be reachable like type 1.

The window registry in registerWindows currently knows Primer_brus, Obozn and Tip1, then the abrasive characteristics (Marka, Zerno), then the coated-abrasive windows. The "other bonded tools" section is empty. Windows are opened by name, so when Obozn's button or Primer_otr's sizes button asks for Tip2, Tip36, Tip4, Tip6 or Tip41, the registry has no such name and nothing appears. The window classes exist, so the fix is to include their headers and register them with add<>. Tip2, Tip36, Tip4 and Tip6 go right after Tip1 with the other wheel dimensions. Tip41 goes under "other bonded tools". Tip36 has no header of its own here, so it probably lives in one of the included tip headers. I still need to confirm which one.

A test should follow the UI route. It opens Swod, then Primer, then Obozn, picks each type entry and clicks Комманда2, and expects the matching window to be in the registry. It should also check computed labels: Tip6 with D=200 shows Метка9 "18*" and Метка1 "ф200". Through Primer_otr, choosing " (356)" in Tip41's list should show Метка4 "ф356".